A person search also looks up the crossed reading, with the given name and surname exchanged. Today that takes a second full index search, so every field list is walked twice. Both readings should come from one walk of the lists, each giving the same ids as its own search, to cut the cost of the candidate step.

Right now the person index's search() takes the reader lock and adds search keys to the given-name and surname lists (and to the regularized lists when hasReg is set). It collects the matches per field, then leaves the lock and intersects into the caller's BitmapSearch. Searching the crossed reading means running all of that again. I'll add searchReadings(), which takes both queries and both BitmapSearch objects and adds the keys for each reading under one lock. It then asks each list's getMatches for both field searches together, so each list is walked once. After the lock comes a separate intersect for each search. getMatches needs a two-search form for that, so the field-list side changes as well.

The intersection needs marks, found and scratch, and the marks bitset is as long as the list. Rather than allocate a second set, I swap the straight search's storage into the crossed one around its intersect and then swap it back. So the crossed search borrows that storage and ends with nothing of its own. The test has to pin several things. Each reading gets exactly what a lone search() returns, including with regularized forms and with an unknown given name. Ids already in `search` stay in front. The crossed search's marks and scratch end empty, and the straight search's marks end all zero. The benchmark should also time the combined step.